The grid's in-place text editor and its in-place drop-down list each have their own copy of the rules for how an edit starts from the key that opened it: where the caret goes, whether the text is selected, and whether the key is typed into the cell. The two copies are nearly identical, so any fix to one can silently miss the other. I want these rules defined once and shared by both controls, with exactly today's behaviour kept, including the one place where they differ: space.

Right now the CGridInPlaceEdit and CGridInPlaceList constructors each end with a switch on firstKey. For a mouse click (VK_LBUTTON) or Enter, both put the caret after the initial text. Backspace does the same and then sends a WM_CHAR VK_BACK, so the last character goes. The navigation keys (Page Up/Down, Home, End and the four arrows) select all the text. Any other key selects all and sends itself as WM_CHAR, so the typed character replaces the text. The two switches differ in just two ways. The edit calls SetSel while the list calls SetEditSel on its combo edit. And the edit lists VK_SPACE alongside the navigation keys, so a space only selects, while in the list a space falls to the default and gets typed.

Nothing is broken. The problem is that the same decision table is written out twice, and the only thing besides the selection call that tells the copies apart is one case label that is easy to overlook. I want one function that encodes the table. It takes the key, the text length, and a flag for whether space only selects. It also takes two callables, one that sets the selection and one that types a character. I make it a template on those callables and pass lambdas that capture this. That lets each control keep its own selection call (SetSel or SetEditSel) without a common base class and without std::function overhead. It lives in an anonymous namespace because only this file needs it.

I considered a virtual "set selection" hook on a shared base. But the two classes derive from different MFC controls, an edit and a combo box, so a base would mean more restructuring than this deserves. A plain bool for the space behaviour is the smallest honest way to express the one divergence. The edit passes true and the list passes false, so each control behaves exactly as before. Whether the two should really differ is a separate question I am not settling here. The comment above the helper states what each key group does, so the table reads in one place.

The edge cases are the ones already in the switch, and I have to keep them. Backspace must select from length to -1 before typing VK_BACK, or it would wipe the whole text instead of one character. The default branch must select all before typing, so the character replaces the text. Space has to be checked only in the default branch, against the flag, so the navigation keys still select without typing in both controls. The typing callback still sends WM_CHAR with the key as wParam and 0 as lParam, as before. No other code in this file needs to change, and the end-edit path stays as it is.

A test should open each control with each class of key and check the resulting text and selection. Click and Enter should leave the caret at the end with nothing removed. Backspace should leave the text minus its last character. An arrow key should leave everything selected and the text unchanged. A letter should leave only that letter. Space should select all in the edit, while in the list it should replace the text with a space.